When a PST message's preview page cannot be written during a PDF or HTML export, the run loses why. If the preview folder cannot be created, that failure goes unnoticed. If the page file cannot be written, the caller gets only an error string, with no cause and no path. So a full or read-only work folder makes every message fail one by one, and all the user sees is a vague last error. A full destination, by contrast, stops the run. Preview write failures should report the refused path and its cause, so a dead work folder can stop the export the same way.

Right now `WriteMessagePreview` calls `EnsureDirectory(folderPath)` and ignores the result. It then tries `platform::WriteFileAside` for `preview.html`. If that fails, it builds `errorText` from `kWriteFailed` and `CannotWriteText` and returns false. The caller cannot tell a write refusal from any other reason a preview fails, and it never learns which path was refused or with what `std::error_code`. A folder that could not be created shows up only later, as a page write failure at a path inside it. That hides the real cause.

I want to create the folder with `platform::MakeFolder`. It returns a `FolderFault` that carries the refused part and its cause, and `FolderFaultText` renders it. I also want to expose the error code and the refused path through two optional out-parameters, `std::error_code* writeError` and `fs::path* refusedPath`. I prefer pointers to making every caller change its signature, because they keep older call sites valid. They also follow the existing `bodilessPage` pattern. A small `refuse` lambda can fill `errorText`, both outputs and the false return the same way for the folder case and the file case, so the two cannot drift apart. `WriteMessagePreviewAt` only forwards the new parameters. Because `MakeFolder` replaces `EnsureDirectory`, the `folder_helpers.h` include is probably no longer needed here, and `output_folder.h` comes in instead.

Some edge cases. `folderPath` is already set when folder creation fails, so a caller may see a non-empty folder on failure. The merged export should still collect it for cleanup. The refused path for a folder fault is `fault.part`, which can be an ancestor rather than `folderPath` itself. Failures unrelated to writing, such as an invalid message index, must leave `writeError` empty so callers do not count them as write errors. Callers then use `writeError` to feed `ExportWriteErrors` and stop once it reports `stopped()`. That covers both the merged path and the per-message `FinishMessage`, and the job struct probably needs fields to carry these values.

Tests should pin down four things. First, when the page file cannot be written, the function returns false, `writeError` holds the cause and `refusedPath` names `preview.html`. Second, when the folder cannot be created, the refused path is the failing part and the text comes from `FolderFaultText`. Third, both out-pointers may be null without harm. Fourth, an invalid index sets neither output.